Several tests need a worker thread to run while the message thread is held up by one long message. Each test now sets this up by hand, in two different ways, and a test can forget to wait for the stall to begin. I want one shared, reliable way of doing this.

Right now, tests such as OfflineRenderWhileTheMessageThreadIsBusy and TheLastOfPreparationAndReleaseWins create a MessageThreadStall. They call post with a duration and then hand runOnWorkerWhilePumping a lambda whose first step is stall.waitUntilStarted(). The exclusion test follows the same pattern. InstanceDestroyedWithItsPreparationStillQueued does not use the class at all: it has its own atomic flag, its own callAsync sleep and its own spin loop. So the same pattern exists twice, and every caller has to remember the wait, or the work may start before the message thread is actually busy.

I'll replace the class with runOnWorkerDuringStall(stallMs, work, timeoutMs). It queues the sleeping message, runs the work through runOnWorkerWhilePumping, and spins until the stall has begun before it calls the work. The flag can live on this function's stack because the helper only returns after runOnWorkerWhilePumping returns. I still need to check what happens when it times out and the stall message or the worker is still running. Each caller then drops its stall object and its wait. The test bodies and their assertions stay the same, so they keep pinning down the same behaviour under a stalled message thread. The MessageThreadExclusion test keeps waitLimitMs * 2 as its stall length.